Chord note names sometimes contradict their interval labels. For C dim7, the string labelled as the diminished seventh shows "A" when it should show Bbb. Each fretted string's note name should be spelled on the letter its interval degree implies, with whatever accidentals the pitch needs. Muted strings should still read "--".

Right now noteNameForString looks the stored note index up in CHNoteTables::noteNames(). The chord data carries at most one accidental per note, so a tone that needs two, like the bb7 of C dim7, is stored as the same pitch on a different letter (A). The name then disagrees with intervalNameForString, which reports a diminished seventh. Adding a Bbb entry to the chord tables would mean changing the file format. It is better to derive the spelling: take the root as a spelled note, then move it up by the interval that intervalName gives for the semitone distance and the variant. SCNote::spelledAbove can probably do that movement. I still need to check how it maps interval names to letter steps.

The semitone distance from the root is already computed inline in intervalNameForString. I'll move it into a private helper so both functions share it. Converting the root index to an SCNote assumes the note tables run A to G with flat, natural and sharp for each letter. That ordering needs confirming. Tests should check that C dim7 gives Bbb, that ordinary chords keep their existing names, and that muted strings still give "--".